Connector element lines in the written input file can end with a trailing comma. A wire without a second end comes out as "3, P-1.4, ", and an entry with no ends at all comes out as "5,  , ". The solver treats a data line that ends with a comma as continuing onto the next line. It then reads the following element's label and nodes as extra nodes of this element, which silently corrupts the connector mesh. The element lines should carry only the ends that exist: "label, end1" when the second end is missing, and just "label" when neither end resolves. No line should end with a comma.

The two write paths, `WriteWires` and `WriteReadyLists`, build each element line the same way. They write the label and ", ". For a missing first end they write " , ", otherwise the first end and ", ". Then they write the second end, or nothing. Whenever the second end is missing, the line ends in a comma. A ready-list entry whose first label is negative and whose second is not positive therefore becomes "5,  , ". The header comment even documents this ("stops after the first end's ', '").

I'll pull the line tail into one small helper shared by both paths, taking the two end strings. When the second end exists, it writes ", ", the first end (or a single space when the first is empty), ", ", and the second end. When only the first end exists, it writes ", " and that end. When neither exists, it writes nothing. Each branch then ends the line. That way the blank-first-end form "label,  , end2" stays unchanged, since a blank field in the middle is legitimate. I could instead strip trailing ", " from a buffered line, but deciding from what is present is clearer and handles the empty-empty case naturally. In the ready-list path I'll turn the labels into strings first. An empty string stands for a missing end, with the existing conditions kept: a first label below 0, and a second label that is not above 0.

The header comment describing both forms needs updating to say that no line ends with a comma. The tests must pin down three shapes: "3, P-1.4" and "11, 5" in the flat and part-based wire output, "1, Fast_P-1.201" in the ready lists, and bare "5" and "6" lines when neither end resolves, including the flat "9, 202" and "11" case. The existing "label,  , end2" lines must stay exactly as they are.